The ONNX export always writes a double-precision model and checks it only against the trainer. Users who deploy the float C export want an ONNX model in single precision that decides exactly as that float build does. It should be selectable on the export command with `--onnx-type`, default double, and the verification report should say which number type it checked.

Right now `MakeCheckedOnnx` takes only the project and version. Its verification lines read "verify (ONNX): ...", and the CLI `--onnx` help promises "opset 13, double". I'll pass a `CNumberType` into `MakeCheckedOnnx` so the model is built from the same `BuildSmallNet` emulation that the C export uses. Then the float model is checked against the float emulation instead of being a separate path. The lines will name the type, as in "verify (ONNX double): ...". The CLI gets `--onnx-type`, limited to double or float and defaulting to double. `CSession::ExportOnnx` keeps passing Double.

Because of the new wording, this CLI test and the GUI notice test both need the "ONNX double" text. The ONNX Runtime test should run every example a second time in float. Float uses only float operations and no exp, so there I expect the same bits, compared as floats, rather than the double tolerance. The node script then needs the type passed to it, probably so it builds its input tensors to match.